Grouping rows by their PerDept text is done in two places, each with its own ad-hoc pairing of stored texts and a map of views into them. The views must stay tied to text that lives elsewhere, which is fragile and keeps more text alive than needed. Grouping should own its keys, with identical behaviour for lookups.

In this file the constructor walks the rows, sends NULL department cells to nulls_, and groups the rest. It moves each new code into keys_ and keys byDept_, a TextViewMap, by a QStringView of keys_.back(). That works only because a moved QString keeps its heap buffer, so the views survive vector reallocation. The other grouping views texts held by the rows and assumes they outlive the grouping. Both layouts rely on lifetimes rather than owning anything. I am moving both onto one type, TextGroups, which keeps its own copies and numbers the distinct texts. With that, the other grouping can take each row's text at once and let the memory go back for later rows.

Here I replace keys_ and byDept_ with groups_ and a members_ vector indexed by group number. I add a new member list when add returns a number equal to members_.size(), which assumes groups are numbered densely from 0 in first-seen order. I should confirm that in TextGroups. addOf treats a negative find result as "no such department". Tests should pin down statement order within a group, NULLs kept apart, an unknown deptId adding nothing, and many distinct departments still resolving correctly.